In the adjustment window's calibration tables, a plain mouse click or double-click on a cell can open an editor. Leaving such an editor without typing can write the cell's value back, snapping a frequency that is off the 2.5 kHz raster or changing a stored value. Editors should open only on a digit or Enter, and an editor that is opened and then left without a keystroke should store nothing.

The tune table (sgTUNE) holds frequencies and values read from the radio. Some frequencies are not on the 2.5 kHz raster, such as 145001000. Right now a mouse press or double-click can open a cell editor. Leaving that editor commits whatever it holds. For a frequency cell that probably means parsing the displayed text and rounding it to the raster, so the stored value changes even though the user typed nothing. The fix has two parts. First, the grid opens an editor only on a digit or Enter, never on mouse input. Second, commit-on-leave checks whether the editor's text was actually edited, and does nothing when it was not. I will check whether other calibration grids share the same edit triggers, because all of them should behave the same way.

The test sets an off-raster frequency in tune[0] and a value of 200 in tune[1], then snapshots the whole AdjustmentData. It clicks and then double-clicks cell (1,1) and expects activeEditor() to be null after each. For columns 1 and 2, it opens the editor with Return, asserts that an editor exists, and tabs out without typing. At the end, memcmp must show the data is untouched, and cellText(1,1) must still match AdjCellText for the stored value. That last check catches a display that was re-rounded without any change to the stored data.